Every model test sets up its own temporary home by exporting HOME and the XDG config and state directories itself. Each also declares its own ten-second wait deadline, and some copy the same row-reading and queued-call counting helpers. The login test also repeats the same "post a login for the test server with this token" call in about half a dozen places. This duplication means the tests can drift apart, and a change to the deadline or home layout has to be made in every file. I want one shared place for this setup, with the tests' behaviour unchanged.

Right now the login test's initTestCase takes the temporary directory path, calls ::setenv for HOME, XDG_CONFIG_HOME under "/config" and XDG_STATE_HOME under "/state", and pulls in <stdlib.h> just for that. It also defines kWait as an int of 10'000 milliseconds and kWaitMs as a std::chrono::milliseconds built from it. The int feeds the QTRY_*_WITH_TIMEOUT macros and the duration feeds the wait_for calls on the browser ports and server uploads. The other model tests (the device one, two-factor, the wireguard/dbus one) carry the same home block, and the device and two-factor ones the same deadline.

I'll move the home setup into the shared test support as orvik::testing::use_home, taking the UTF-8 path. Each initTestCase then makes one call. The local <stdlib.h> include goes away because nothing here calls setenv any more. The deadline constants move there too, and the tests import them with using-declarations. In the shared version the names probably get the opposite meanings from the old local ones. kWait becomes the chrono duration passed to wait_for, and kWaitMs becomes the plain millisecond count for the QTRY macros. That matches what a "Ms" suffix suggests for a bare int. So every use has to be swapped carefully: wait_for(n, kWait) on the browser ports and wait_for(2, kWait) on the upload recorder, and kWaitMs in every QTRY timeout. The retry test's "kWaitMs + 400" only works if kWaitMs is an integer, so I need to check that the shared definition really is an int and not a duration. Otherwise that expression would compile to something else or not compile at all.

Sharing these beats keeping per-file copies. The value "10 seconds for every event-loop wait" is a suite-wide policy, and the home layout has to match what load_config reads. If one file gets the home layout wrong, its config files land in the real home directory. Folding row_of and MetaCallCounter into the same support suits the device and two-factor tests. The login test uses neither, so it only needs the constants and the home helper.

Inside the login test I'll add a private helper, post_server_login(port, token). It calls post_login with the server's base URL as origin and a body of host equal to that base URL plus the given token, as the server's login page does. It replaces the repeated three-line calls in the success, retry, deleted-model, re-login, two-concurrent-logins and final tests. The test that posts an empty host keeps calling post_login directly, because its body differs on purpose. In the first success test the local host variable stays, since the expected signal strings still use it.

I also need to confirm that this file already includes the support header that now holds use_home and the constants. Another test adds "model_test_support.hpp" for that reason, and if this one lacks it the using-declarations won't resolve. The wireguard test drops <stdlib.h> as well, so I should check that nothing else in these files still calls setenv or getenv unqualified.

No test assertion changes meaning. Each test still expects the same signal sequences, upload counts, the "Bearer tok-…" authorization and the log lines, and waits with the same ten-second deadline. The check that matters is that the whole suite still passes with HOME isolated: the first success test still reads back load_config().token as "tok-new" from the temporary config directory. A too-short or wrongly-typed deadline would show up as timeouts in the retry test, which relies on the extra 400 ms margin.